When a collection's archive in a library database does not decode, reading it quietly returns nothing. Callers then treat the content as absent, for example a multicam sequence "not found" or a blob "missing". That is wrong: the data is there and simply could not be read. Reading should instead fail the operation that needed it. The failure should name the database and the collection and say why it does not decode. It should also be recorded on the reading, so that corrupt or unknown content is never mistaken for absence and other operations that do not touch it stay whole.

Today `CollectionSource::decodedBlob` returns null both when a collection has no blob and, without a read model, when `BlobDecoder::decodeIfArchive` gives up on it. The templated `decoded` runs the decoder through the read model's `DecodedBlobCache`, or calls it directly, and lets whatever it throws escape unlabelled. So callers cannot tell "nothing here" from "here but unreadable", and a decoder exception carries no collection or database name.

I want a single place that turns a decoding failure into a `NotWholeError`. `notDecoded(pk, error)` does this. It checks `isDecodingFailure`, which covers `BlobDecoder`'s own test plus `EffectDocumentError`. For anything else it rethrows as is, so I/O or SQL failures keep their meaning. For a decoding failure it looks up the collection's kind to build a name through `ReadingRecord::collectionName`, records the outcome with `reading().unusable`, and throws. `decoded` needs the `pk` for this, so its signature grows a leading `pk` and every caller has to pass it. The path without a read model switches from `decodeIfArchive` to `BlobDecoder::decode`, so a bad archive throws and does not yield null; null then means no blob only. I also expose `connection()` so callers can reach the connection the read model answers on.

Because `notDecoded` uses a bare `throw;`, it has to be called only from inside a catch handler, which both call sites are. One thing still needs a look: whether `model_->decodedBlob` itself still returns null on a bad archive. If it does, the read-model path would differ from the direct path. Callers such as `MulticamMediaIndex` should collect these as unread parts and not drop them. Tests should pin three things. A corrupt archive yields `NotWholeError` naming the database and "collection N (Type …)". `takeUnusable` returns that outcome. A non-decoding exception (say, a failed fetch) passes through unchanged. A collection with no blob still gives null.